Name comparison is written out by hand in several places. There is an inline check in occursUnbound, a private static sameName in the tuple-typing class, and a separate sameName in the fast matcher. Each has its own shortcuts, so they can drift apart. I want one shared, fast name-equality helper that every site uses, with the same results as plain string equality.

Right now occursUnbound compares a type variable's name with v inline. It checks length, then the first letter, then the full string. The class further down keeps its own static sameName, which also tests identity and uses memcmp. The fast matcher has a third sameName built on std::equal. It also has a nameBefore that clashes by name with the sequence-order nameBefore declared in the names header, where the helper belongs. I'll move one inline sameName into the names header. It keeps the identity shortcut, then compares length, then the first byte, then memcmp over the whole name. Because the length check runs before the byte reads, empty strings are handled. Both uses in this file then call it. The header's cstring include and the private copy go away, and the file includes the names header instead.

In the fast matcher, nameBefore becomes nameOrderBefore so it can't be confused with the sequence order, and its lower_bound call is updated to match. Tests should pin down that sameName agrees with == for empty names, names of different lengths, names that differ only after the first letter, and a string compared with itself. occursUnbound should still find a bare type variable.